The 260-byte size of the path buffers used by the filter family is written out separately in several places: the loader's "szDLLName" bound, the exported import_szDLLName array, and a library-name size elsewhere. These copies can drift apart. They should share one definition so the loader's length check always matches the real buffer.

Right now load_filter finds the "szDLLName" row through find_entry and copies the whole path, terminator included, only when strlen(path) is below a local DLL_NAME_SIZE of 260. A path that does not fit is left out rather than cut. That check holds only while the buffer behind the row really is 260 bytes. That buffer is the exported import_szDLLName, declared with a literal 260, and the C++ side keeps its own kLibraryNameSize of 260. Three independent literals stand for one fact, and nothing ties them together.

I'll define KX_PATH_SIZE once in the shared header, beside FilterOptions and the export-row type, and drop the local macro. The loader checks against it, and both the import_szDLLName declaration and kLibraryNameSize take it. kLibraryNameSize is an int16_t, so KX_PATH_SIZE has to stay within that range. The strict less-than stays as it is, so that the terminator fits. A test should pin down that a path of KX_PATH_SIZE−1 characters is copied and one of KX_PATH_SIZE characters leaves the row untouched. I should also look for any other 260 literals in the project.